The TOML reader's public header undersells and misstates its contract. The depth limit only mentions arrays and inline tables, though header and dotted keys count too. The byte order mark and the ordering of UTF-8 errors are not mentioned. The dotted origin omits implicit tables later extended by dotted keys. Callers need documentation that matches what the reader actually does.

Right now the comment on parse says nesting of arrays and inline tables deeper than k_max_nesting_depth is refused. That undersells what the reader guards against, because table depth built from header keys and dotted keys also counts toward the same limit. The comment also leaves out two things: a leading byte order mark is accepted, and invalid UTF-8 is reported ahead of any other error. Callers relying on error precedence or feeding BOM-prefixed files can't learn either from the header. Separately, the TableOrigin::dotted comment only covers tables created by a dotted key. A table that starts implicit and is later extended by a dotted key also ends up with that origin, and the comment should say so.

I'll move the k_max_nesting_depth constant above parse and give it its own comment defining what is counted. That lets the parse comment refer to it cleanly and list the error kinds it can return. This is documentation only, so behavior should not change. I still need to check that the reader really counts header and dotted keys in depth and checks UTF-8 first. Tests worth having: a BOM-prefixed document parses; a document with invalid UTF-8 plus a later syntax error reports the encoding error; a document 256 levels deep parses while one level more fails, reached through dotted or header keys as well as arrays; and the origin of an implicit-then-dotted table is dotted.